The shelf window's behaviour tests leave several user-visible paths unchecked. Nothing confirms that the right-click menu on a scrolled shelf appears under the pointer and targets the book actually clicked. Nothing confirms that slide mode's page buttons and the mouse wheel turn pages, or that half a wheel notch does nothing. Nothing confirms that an empty language file still selects Simplified Chinese. Deleting a theme other than the current one, including an old-format theme, is untested for both cancel and confirm. These paths are easy to break silently, and they should be covered by tests that drive real mouse and wheel input.

The existing shelf-world tests cover dropping a picture on a cover, closing while the shelf settles, and refusing to delete the current theme. They do not cover four things. The first is the popup's placement once the shelf view has been scrolled. The second is page turning in slide mode. The third is the language fallback at start-up. The fourth is the confirm path when deleting a theme that is not in use. Each of these depends on coordinate mapping or on counting partial input, which regresses quietly, so I want them pinned.

For the popup, I scroll `VS1` to 340, which is two rows down. I then right-click cover 9 in `shelfView()`. The popup should sit at the click point mapped to the parent, less `QPoint(50, 12)`. `CurrentBook()` should be book00009.txt, not a book from an unscrolled row. A caption ending in a tab marks the entry that offers a picture, so I check for that too. If the scroll offset were ignored in either the hit test or the placement, one of these expectations would fail.

For slide mode, I set `CoverShowStyle` to "Slide" and call `RefreshCoverRect`. I get the button rectangles from `BuildPageButtons(3, 1, main.size())` rather than hard-coding them. I move the pointer there before clicking, since hover state may matter. I then wait for the animation to finish and expect `FirstIndex()` to be 24. For the wheel, I send a delta of 60, which is half of a 120 notch, and expect no animation to start. A second 60 should complete the notch and bring the pages back to index 12. This pins that the wheel accumulates partial deltas instead of acting on every event, and that it acts over the covers, hence the explicit pointer move to 400,300.

For the language test, I write a ChineseS language file that holds only a byte-order mark. I expect `UserLanguage` to end up as ChineseS. For the theme test, I write an Old.thm in the short, older comma format, refresh the list, and click its row. The row comes from the index of "Old" in `themes().names`, so the test does not depend on sort order. With Cancel the file must remain. With Ok it must be gone, and the last message must end with the theme name after the padding. Driving the list through a real click, rather than setting the selection directly, also exercises the selection handling.

While I am here, I am removing some duplication. The same local-file-from-mime-data helper exists in both the main window and the shelf view. I am moving it once into the cover/thumbnail helpers as `firstDroppedFile`, with a forward-declared `QMimeData`. `openBook` and `readClipboard` build the reader identically, so they should share an `openReader` that takes the source text. The FolderTree test also needs a fix. It builds a string from `std::to_string(i).begin()` and `std::to_string(i).end()`, which are iterators into two different temporaries and form an invalid range. I am keeping one named string instead.

The new tests need `QWheelEvent`. They rely on fixture helpers such as `addBooks`, `coverPoint`, `writeFile` and the `answer`/`messages` hooks. I should check that those helpers behave as the new tests assume. In particular, `coverPoint` needs to return view coordinates that account for the scroll.